When Windows runs a high-contrast theme, our image check boxes still paint their skin pictures and draw the caption in the skin font's colour. The theme's colours are ignored, so the state and the caption can be hard or impossible to read for the people who rely on that theme. In system colours, a check box should show a plain box that clearly distinguishes checked, unchecked and grayed. The caption should use the window text colour, or grey text when the box is disabled. The box size and caption position must not move.

Today `ImageCheckBox::PaintCheckBox` picks the list picture and centres it in the box area when it is not empty. It paints the parent background and then draws the caption with `font_` unchanged. Nothing asks whether the system is in high contrast. The only `HighContrastOn` check is a helper in an anonymous namespace in the main window's source. I will move it into a shared win32 header so `CheckBoxWindow::Paint` can use it, and the image button host too, which gets a plain face in the same spirit.

I will not call the system query inside the control. Instead I pass a `systemColors` flag into `PaintCheckBox`, defaulting to false so existing callers keep today's drawing. That keeps the control free of win32 and testable against the fake canvas. In system colours the picture is dropped, but `Fit` still sizes the layout from the list picture, so width and caption placement stay put. The plain box takes the picture's place, outlined in the ink with the system window brush. Where the list has no picture it falls back to a 10 × 10 box; that is the grayed case in the test fixture. Only an unchecked box goes without the inner fill, so a grayed box shows a mark. The ink is the window text colour when enabled and grey text when disabled, and the caption uses the same ink.

The test should loop over checked, unchecked and grayed-disabled. For each it should pin that no picture is drawn and that there is exactly one rectangle, at {2,2,11,11}, or {2,2,12,12} for the default box. The rectangle's pen is the ink and its brush is the window colour. The parent background accounts for two fills, plus one more in the ink when marked. There is one caption, in the ink, still at {18,0}.